When a command run through the local or Docker backend writes a lot of output, the process runner keeps every byte of stdout and stderr in memory, even though the response only ever shows the first maxOutputBytes. A command that prints gigabytes can exhaust memory for no reason. The runner should keep only as much of each stream as can be shown. It must still record whether real text came after that point. The truncation notice and the existing trimming of stderr should look exactly as they do today, and the child process must not notice any difference.

Today drainAvailable grows the destination string by kReadChunk before every read, then shrinks it back to the bytes actually received. Whatever arrives on the pipe lands in r.Stdout or r.Stderr with no upper bound. Later, combineOutput cuts the combined text down to maxOutputBytes and appends the truncation note. So the limit is applied only after the whole output is already in memory, and all but a prefix of it gets thrown away.

I want the limit applied while reading. Each stream gets a small capture object that holds references to the result string and to a new cut flag, along with a CaptureLimit from the ProcessRequest. Bytes go into kept up to MaxBytes, and the rest is discarded. I still keep reading to the end of each pipe. Closing a pipe early, or stopping reads, would hand the child SIGPIPE or make it block, and that would change its exit status. Reading now goes through one kReadChunk buffer that is allocated once per RunProcess and shared by both streams, instead of a string that keeps growing. Because MaxBytes - kept.size() only runs after kept has been held to MaxBytes, it cannot go below zero.

The cut flag records whether anything other than white space came after the limit. Trailing white space would be trimmed or dropped on display anyway, so counting it as cut would be wrong. On the backend side, limitCapture asks for maxOutputBytes + 1 bytes. That way combineOutput still sees text longer than its limit and prints the same truncation note without needing to know about the cap. A negative maxOutputBytes counts as 0, the same as in combineOutput.

Stderr needs more care because combineOutput trims leading white space from it. If a flood of leading blanks were counted against the cap, it could push out the real message. With CollapseLeadingSpace, leading white space is dropped until the first other byte arrives, and that state carries across reads through begun. If kept is still empty, one white-space byte is kept so the stream does not look empty. The trimming still removes that byte later. When stderr was cut, its tail is not the real end of the output, so trimSpace must leave trailing white space alone. combineOutput therefore takes errCut, and outcomeOf and CommandOutcome carry StderrCut through. Stdout needs no flag there, because its extra byte already triggers truncation. Both backends' Execute have to call limitCapture before RunProcess.

The edge cases I care about are these. A stream whose length is exactly the limit is not cut. Only white space past the limit is not cut. A stream that is nothing but white space collapses to a single byte. Leading blanks followed by text keep one blank plus the text. A limit of 0 keeps nothing but still reports cut when text follows. The default CaptureLimit presumably keeps everything unchanged, so existing callers such as the megabytes-on-both-streams test should behave as before. I should confirm that its default MaxBytes is effectively unbounded. The drain-after-exit path uses the same captures, so output gathered during the grace period follows the same limits.

A test should run one sh script that writes the same bytes to stdout and stderr under the same limit. It should check that both streams keep the same prefix and report the same cut flag, covering each case above, including the default limit leaving "  ab" untouched.